When a start ends before it reaches the server, a manual-payment file whose making is not finished can be left in the program folder, and the clerk is not told. The clerk should be warned that such a file exists, that it could not be put right because the server could not be reached, and that no manual-payment file should be sent until the next start or Generate XML has put it right. Nothing should be changed on disk.

Today there is a fixed message, unfinishedWhileHeld, for the case where another copy of the tool or another program holds the folder or the database. It builds its whole sentence inline and ends with sendNoneYet. A start that fails before reaching the server needs nearly the same words with a different reason. Copying the sentence would let the two drift apart. So I am pulling the shared text into a small unfinishedFile(why) helper that fills in the reason and appends sendNoneYet, and rebuilding unfinishedWhileHeld from it. Its wording should come out unchanged, and a test should compare it with the old text exactly.

The new entry point, tellOfUnfinishedFiles, only checks partialFiles(context). If that is non-empty, it shows a critical prompt under titles::utility with the "server could not be reached" reason. It must not try finishInterruptedFiles, because without the server nothing can be put right. The header comment says as much. Tests should pin down three things: an empty folder gives no prompt, a partial file gives exactly one prompt with the expected text, and the files are left untouched. The start path that ends early still needs to be wired to call this, probably elsewhere.